When adding songs or inserting background pictures, the open-file dialog starts in whatever folder the system hands it, which in practice is the program's own folder, the current directory. Users then have to navigate to their music or pictures every time, even right after picking files from somewhere else. The dialog should open in the user's Music folder for songs and Pictures folder for backgrounds the first time. After that it should reopen in the folder the last files came from, remembered separately for songs and for backgrounds.

Today AnadeCanciones and InsertaFondos each build a plataforma::PeticionArchivo with a title, a filter and the multi-select flag, then pass it straight to prompts_.AbreArchivos(Ventana(), peticion). Neither sets peticion.carpeta. So the dialog falls back to its default, which is probably the current working directory, the program's own folder. Nothing about the previous choice is kept between calls either.

I want one small helper, EligeArchivos, shared by both callers. It takes the request by value, a reference to the remembered folder for that kind of file, and a default plataforma::CarpetaUsuario. If the remembered string is empty, it sets peticion.carpeta to plataforma::DameCarpetaUsuario(porDefecto). Otherwise it uses the remembered folder. After the dialog, if anything was chosen, it stores the parent_path of the first chosen file. I could set carpeta inline at each call site, but that would duplicate the fallback-and-remember logic. Keeping the remembered folder as a member per purpose, ultimaCarpetaCanciones_ and ultimaCarpetaFondos_, keeps songs and pictures independent, which suits their different default locations. Passing the request by value with std::move keeps the callers unchanged apart from the call itself.

A cancelled dialog returns an empty vector, so the remembered folder must stay as it was. The helper only updates on a non-empty result. With multi-select, every file comes from one folder, so the first one's parent is enough. If the user's folder lookup fails, DameCarpetaUsuario might return an empty string. I still need to check what it does then, ideally giving an empty carpeta so the dialog keeps its own default. A remembered folder that has since been deleted is left to the dialog to handle.

Other changes are needed elsewhere. The class declaration needs the helper and the two string members. The new qt/CarpetasUsuario.h header must declare CarpetaUsuario with Musica and Imagenes and also DameCarpetaUsuario. The file needs <filesystem> available. A test should pin down four things: the first call uses the default user folder, a later call uses the chosen file's parent, a cancel leaves the remembered folder alone, and the song and background folders do not affect each other.